The map screens and their script command call the sub-map run by a different name than the game work interface exposes as RunSubMap. The game work should answer to that name too and run the same thing, with the cursor and result handled identically, so those callers read as the screens know it.

Today the game work interface offers only the pure virtual RunSubMap, which runs the sub map with the game cursor and popup menu out of its way and returns its answer, or -1 for none. The CCps script command 33 and side menu action 5 call RunSubMap directly. I want them to call SuspendGameCursor. I am making it a plain non-virtual inline wrapper that returns RunSubMap(), not a second pure virtual. A second virtual would make every implementation and fake define it and could let the two drift apart. With the wrapper, the override stays the single point of behaviour, and the -1 check in SideMenuAction still holds.

The existing test, SubMapTakesASnapshotAndGivesItsResult, already drives RunSubMap once. I am extending it to call SuspendGameCursor afterwards. The test should check that it returns the same answer, 17, that it records a second run (runs.size() becomes 2), that the cursor was off during that run, and that the mouse is on again after.